When the box runs busybox without a UTF-8 locale, listings show non-ASCII bytes in names as "?". A user who copies such a name from a listing, like "?ber/", must still be able to open that folder through the CLI. A test should pin this down on the box.

The simulated box can now run busybox's ash as well as bash. Under busybox, names with bytes outside ASCII come back with "?" for each such byte, and SimboxEnv::Shown models that. An existing CliOnTheBox test already checks that a folder whose name the box cannot show gets listed, with "K?se.ts" among its entries. Nothing yet checks the next step: feeding the shown name back into `ls` so that the folder opens. In the shell, "?" inside quotes is a literal character, so the CLI probably has to treat it as a match for any byte for this to work. That part still needs a look in the CLI's path handling.

I am writing the test against Box().Shown rather than a fixed "?ber/", so it holds under both bash and busybox. I create "Über/Käse.ts" under usb. I assert that the listing of usb contains the shown folder name, then run `ls 'usb/<shown>'`. The test expects exit status 0, and the output must contain the shown file name with its size column "4".